In multiplayer setup, Join can act on a game the player never picked. When the selected game's host stops answering and the game expires from the list, the list moves the selection to a neighbouring game. Join then stays enabled and would join that game instead. Join can also come back enabled after a wait for the game to start, even when the chosen game has left the list during the wait. Join should act only on the game the player selected. Once that game is gone, nothing should be selected and Join should be disabled until the player picks again.

Today `btnJoinClick` reads `lvGames->currentItem()` and joins whatever that returns. `ExpireGames` walks the rows from the bottom and simply `delete`s every game whose stamp in `colTime` is older than the limit. When the deleted item is the current one, the tree widget makes a neighbouring row current. So after Ann's game expires, Bo's game quietly becomes the target, and nothing in `ExpireGames` updates the Join button afterwards. `WaitForStart` has a related gap. It disables the held widgets while the loop runs and then restores each one to its `WasEnabled` value. That brings Join back enabled even if the game that was being joined expired in the meantime.

I could track the chosen game by address and port and look it up again on Join, since `FindGame` exists for that kind of lookup. But that still leaves the visible selection jumping to a game the player never chose, which is misleading. The cleaner fix is to stop the jump at its source. Before deleting an expiring game that is current or selected, I clear `lvGames->selectionModel()`, so the widget has nothing to carry over. After the loop I call `lvGamesSelectItem()`, which I expect is the handler that sets Join's enabled state from the selection; I should confirm that. `WaitForStart` gets the same call after restoring the held widgets, so the restored state is corrected when the game left during the wait.

In `btnJoinClick` I switch from `currentItem()` to `selectedItems()` and take the first entry. A current index can linger without a selection, and the selection is what the player actually expressed. The existing guards on `PendingListener` and the full-game check stay as they are. Expiring a game that is not selected must leave the selection alone. I also have to be sure that clearing the selection inside the loop does not disturb rows that are still to be checked; deleting from the end keeps the indices stable.

The test needs two hosts, Ann and Bo, and a fake clock through `Setup.Now`, so that only Ann's stamp goes stale while Bo keeps answering. Each tick has to wait until Bo's row shows the stamp for the new clock time, otherwise expiry races the replies. After Ann stops and the clock advances, the test pins down three things: Ann's row is gone, Bo's row remains, and there is no selection with Join disabled.

The test then selects Bo, answers the name prompt, and clicks Join. While the start wait panel is visible, Bo stops hosting and the clock advances until the list is empty. When the short `JoinWait` runs out, Join must still be disabled. The only message must be the one saying the game could not start on time.